Error-carrying return types are spelled differently across the codebase. Some modules declare their own local `Result` alias over `std::expected<T, std::string>`. Others write `std::expected` out in full. Others use a status type that lives under the SQL utilities namespace, even for code that has nothing to do with SQL. The result is noisy signatures, duplicated aliases and an odd dependency on the SQL layer just to name "success or error message". I want one shared spelling for value-or-error and void-or-error results, used consistently in the communications store and its neighbours. Behaviour and error text stay exactly as they are.

Today the communications store writes `util::sql::Status` for its void-or-error results. That covers the return type of `insert_communication_row`, the `s` locals that collect bind and run outcomes in `get_communications`, `insert_communication_in_tx` and `delete_communication`, and the lambda passed to `util::sql::write_transaction` in `insert_communication`. Its header defines `template <class T> using Result = std::expected<T, std::string>` inside `namespace communications`. The actions and compliance stores and the sync engine code have the same pattern, and some of them spell out `std::expected<..., std::string>` directly.

The real need is a general error-result vocabulary that does not live under `util::sql`. A status is not a SQL concept, and every module re-declaring `Result` invites drift. So a `util/result.hpp` header provides `util::Result<T>` and `util::Status`. The communications store pulls in `util::Result` with a using-declaration and switches its status spellings to `util::Status`. I keep the using-declaration in `namespace communications` rather than rewriting every `Result<...>` signature. That keeps the diff small, and callers that write `communications::Result` probably still compile.

The one option the code itself suggests is to keep using `util::sql::Status` everywhere and just drop the local aliases. That leaves non-SQL code, such as the sync engine's `choose_port` and `stop_sync_engine`, depending on the SQL namespace for a generic type. I'd rather the SQL layer adopt the shared type. Whether `util::sql::Status` remains as an alias of `util::Status` still needs a look. It has to be the identical type, because statement `bind` and `run` results are assigned into `util::Status` locals, and the write-transaction lambda's return type must match what `write_transaction` expects. If the types differed, every `s = st->bind(...)` assignment would break.

Edge cases are few because this is a spelling change. The error type must stay `std::string` so that `std::unexpected(st.error())` and `std::unexpected(std::string(...))` keep working. `[[nodiscard]]` stays on the declarations. I include `util/result.hpp` explicitly in each translation unit instead of relying on it arriving through `util/sqlite.hpp`. Other modules that declare their own `Result` alias need the same treatment, or they may collide if they also pull in `util::Result` within the same namespace. I'll grep for `std::expected<` and `util::sql::Status` to find the rest.

No behaviour changes, so a test mostly needs to show that everything still compiles and the existing store tests pass unchanged. Useful pins: inserting a communication for a debtor in another organisation still fails with the same message. Deleting an already-deleted row still reports not found. A static assertion could also pin that `util::sql::Status` and `util::Status` are the same type.